The Corvane vendor layer repeats a device-removal report until it is acknowledged. Today every repeat is handled as a real removal, even though the pointer may by then name a freed device or a new device at the same address. Only the first report should act.

Right now handleRemovedDevice for a CorvaneDevices::Device strips the pointer from pendingCorvaneDevices and then carries on to work out the uid and tear the device down. Nothing records whether the pointer was ever reported as added or was already removed. Because the layer resends removals until they are acknowledged, later copies carry a dangling pointer. A device that arrives afterwards can reuse that address, and a stale copy would then remove the live device. Matching by uid doesn't help, since with no uid getUid dereferences the pointer.

I'll keep a std::set of reported Corvane devices in the manager. handleAddedDevice inserts the pointer and returns early if it was already in the set. handleRemovedDevice goes on only when erase removes one entry, so the check no longer touches the pointer. The corvaneDeviceManager null check moves ahead of the pending-list cleanup. A test should add, remove, repeat the removal and then add at the same address, and confirm the new device stays published.